The message call in the free-space check still takes the Windows name MessageBoxA and a bare integer icon code. It should use the program's own naming and a typed icon, so that an invalid icon value cannot be passed. The text, title and warning icon shown to the user stay the same.

CheckFreeSpace returns true when the needed bytes are below the free space. Otherwise it calls platform::MessageBoxA with NotEnoughSpaceText, the title "-=Parcelwise=-" and kIconWarning, then returns false. The message header is moving to platform::ShowMessage and a scoped Icon enum whose values keep the Windows numbers, and the old int constants are going away. That means this caller has to switch to ShowMessage and Icon::Warning, or it will stop compiling. I'm keeping the text, title and comparison exactly as they are.

The include of core/ParcelTools.h is also being swapped for core/DisplayNumbers.h. I'm assuming NotEnoughSpaceText formats its numbers through helpers that now live in DisplayNumbers.h. I still need to check which header really provides them. Every other MessageBoxA caller, such as the CLI folder check and the workflow open errors, needs the same rename. A test should use a recording sink to check that a short volume produces one message with the Warning icon, the same title, and a false return.